Today a stream that changes its picture size partway through, such as several encodes of different resolutions joined back to back, each with its own parameter sets and IDR picture, stops the run with "a stream must keep one picture size". Only the pictures before the change are kept. Joined clips like that are common, so the decoder should carry on: each picture should come out at its own size, in order, and the run should count them all. A size change inside one picture, whether a continuing slice or the second field of a pair, is still an error and should end the run cleanly with one message.

Right now the decoder treats any new picture size as fatal. The robustness test ASizeChangeEndsTheRunAndKeepsThePicturesBefore joins a 2×1 stream and a 3×1 stream. It expects a failure whose message contains "must keep one picture size" and one picture out, 32 wide, which left when the second picture started. Everything sized by the first activation stays for the whole run, so a second resolution has nowhere to go. The restriction was a shortcut, not a rule of the format. A new IDR with new parameter sets is a clean place to start over.

What I want is to rebuild the arrays when the size changes between pictures. Tearing the whole decoder down and starting a fresh one looks simpler, but it would lose the pictures still waiting in the buffer. Each part of a joined stream can end on reference pictures that have not gone out yet. They have to come out at their old size before the storage for the new size replaces theirs. The run also has to keep its counters and its message state across the change, so a reset of the whole decoder does not fit.

The boundary matters. A size change is only allowed where a new picture starts. If a slice with the new size would continue the current picture, because it has the same order count and structure, that is still an error. The same goes for a bottom field that completes a pair started by a top field of another size. Both cases should end the run with one message. I plan to shorten the wording to "must keep one size", since it is now about a single picture rather than the whole stream. In these cases the first picture is incomplete, so nothing should be output. That differs from the old test, which saw one picture out.

The main test builds four parts in CAVLC and in CABAC: frames of 2×1 and 3×2, a field-coded 1×2, and then 2×1 again. Each part has an intra picture, or a pair of intra fields, followed by a reference P picture or P field pair with a skipped first macroblock. I decode each part on its own to get the expected output, then decode the parts joined. The joined run must show no messages, produce and count 8 pictures, and give widths 32, 32, 48, 48, 16, 16, 32, 32. Each picture must be identical to its standalone decode. The field part covers rebuilding for field pairs. Returning to an earlier size covers rebuilding more than once.

For the in-picture cases, I write a two-slice picture and cut the stream at the last start code, then append a 3-wide stream whose first slice matches the order count. The second case is a 1-wide top field followed by a 2-wide bottom field. The header comment of the file needs updating to describe the new decisions.

Elsewhere, the dialog test ARunErrorKeepsWhatWasShownAndSaved used a size change as its convenient run error. It needs a different one. A spare-picture SEI with area indicator 3 should end the run with "Wrong ref_area_indicator 3!". The expected title and the saved frame count change to match: three frames saved, and the title stays on the B picture.